The three-point parabola vertex fit exists twice. The peak-offset code has a private copy that bends toward a maximum and signals failure with −2. The diamond search has another copy that bends toward a minimum and returns 0. Keep one shared version so the two cannot drift apart, and let callers tell "no fit" apart from a real zero offset.

Both copies compute the same thing. They take bend = minus − 2·centre + plus, reject the wrong sign, and clamp 0.5·(minus − plus)/bend to ±0.5. The copy in the peak-offset file returns −2 as a sentinel, and ParabolicPeakOffset then tests it with < −1 and ≥ −1. The diamond-search copy returns 0 when the values don't bend up. That makes "no curvature" look exactly like a vertex at the centre. I want one function, declared in the subpixel-peak header, that takes a flag for maximum versus minimum and returns an optional that is empty when the bend has the wrong sign. I don't add a second function for the minimum case, because the only difference is that one comparison.

The condition has to stay written as !(bend < 0) or !(bend > 0). That way a zero or NaN bend still gives nothing. Then ParabolicPeakOffset uses value_or(0), and found is set when either axis has a value. DiamondSearch includes the header and uses value_or(0), which keeps its behaviour. Tests should cover: a flat triple giving nothing, the wrong bend direction per flag giving nothing, clamping at ±0.5, and a symmetric triple giving exactly 0.